In personal combat, a blow that lands on a fighter who is already down does nothing more: no second knockout and no experience for the striker. That happens with the second strike of the same art, or a single-target timeline whose target fell meanwhile. Such a blow should knock him out again and pay for the fall again, so effects and experience follow the game's rules.

The rules test says only the felling blow knocks out and pays. When `ApplyPersonalCombatDamage(1, 6, 0)` lands twice on a defender seated with 60 hp and 15, the first blow takes him to 0. After that there is one `effectKnockOut` and 50 in `combatants[1].expFromHits`, and the second blow adds neither. The damage code probably guards the knockout and the payment on the target's hp having been above 0 before the blow. That guard is what makes a strike on someone already down pass silently. The wanted rule is that any blow that ends with the target at 0 hp triggers the knockout and pays for the fall, whether he was standing before or not. So I would drop that guard rather than add a special case for repeated arts or timelines.

Hp must still stay at 0 and never go below it. Every scripted draw should still be consumed, so the damage and critical rolls run as before. I need to check where the knockout effect is queued, so that a second knockout on the same combatant does no harm later. The rules test then asserts two knockouts, 100 experience from hits, hp at 0, and all draws taken. The test should be renamed to say that every blow on the fallen knocks out and pays.